Every use of the settings-file folder table indexes it by a bare number: 9 for the result folder, 0 for the data folder. Readers cannot tell which folder is meant, and a wrong index is easy to miss. Each entry the program uses should carry a readable name.

`Shared::settingspaths` is a 16-entry array of folders read from the settings file. Production code indexes it by number. It builds the R.DAT and repeat-file paths, the instruction file and errwin.dat from `settingspaths[9]`, and a tool reads its palette through `settingspaths[0]`. Tests, fakes, fuzzers and the benchmark also assign `settingspaths[9]` to point results at a temporary or unreachable folder. I am giving the used entries named constants in the common header next to `Shared`, such as `kResultFolder` and `kDataFolder`, each commented with what it holds. Then I replace every literal index with its name. Named indices are the smaller step. Swapping the array for a struct of named fields would touch the settings reader and every caller for no gain in behaviour.

In this test file only the two assignments to entry 9 change: the result folder in the missing-folder end-session test and in the past-midnight demonstration test. The values stay the same, so these tests must pass unchanged. That is the proof the rename keeps behaviour.